The doc comment on OpenRegularFile has two lines that run past the width the rest of the comment keeps to, so it reads unevenly and will probably trip the line-length check. Rewrap it to fit without changing what it says.

The comment above OpenRegularFile explains several things. It opens the file without blocking and never as a controlling terminal. It keeps O_NONBLOCK when `flags` asks for it. It returns -1 with EISDIR for a folder and ENXIO for any other file that is not regular. It fills `status` when one is given. The wording is fine. The problem is the layout: the line ending in "EISDIR for a folder," and the line about ENXIO and `status` are longer than the lines above them, which wrap at a narrower width. The cause is probably an edit that added a few words without reflowing the text afterwards.

I only reflow the last two sentences. "folder" moves to the next line, and "status." spills onto a new final line. Every word and the order of the errno values stay the same, and the declaration itself is untouched, so no caller or other file is affected. I want the least churn here, so I leave the earlier lines alone, since they already fit. No behaviour changes, so no test is needed beyond the formatter or line-length check passing.